When Pack replaces the memo file and then fails to rename the packed table into place, the table can end up with the wrong memo file. If the old memo file could not be given a second name beforehand, or renaming it back fails, the old table stays open beside the packed memo. Its memo references then point into other records' values or past the end. Pack should never leave a table in use with mismatched files. In that case the table should be closed, and the error should name the file kept on disk, the name it must be given, and whether a reindex is needed.

Today CommitPack tries to give the old memo file a second name, `tmp_dbf + ".memo"`, before it renames anything. If `xb::LinkFile` fails, `memo_backup` is cleared and nothing more is recorded. The packed memo then goes over the old one, and then the table is renamed. If that table rename raises `xb::FileReplaceError`, the handler renames the backup back only when there is one, and it ignores what `xb::RenameFile` returns. So two paths leave the old table open and working beside the packed memo file. The first is when no second name was made. The second is when the rename back is refused. Every memo read then lands where the packed records put their values, not where the old records expect them.

The real fix is to stop the table from going on in that state. Partial repair guesswork would not be enough. I keep the link's return value in `link_error` and check the result of the rename back. Only when both succeed does the table go on as before, with its old files.

Otherwise the files are apart, and one whole copy must survive to make them whole again. If the rename back failed, the old memo file still sits under its second name, and it must be renamed to the memo name. If no second name was made, the old memo is gone, so the packed table is what matches the packed memo. The `ReplacementFile` destructor unlinks its temporary file when nothing was placed. It needs a way to leave that file alone, so I give it a `Keep()` flag that the destructor checks. In the rename-back case the `drop_backup` cleanup probably must not remove the kept backup either. I still need to check exactly how that ends up.

The message keeps its current start, "Can not rename file" with the XBT name, and the reason. It then adds that the memo file was already replaced, and which file "is kept as" what and "must be renamed to" what. A packed table put in place by hand has an index built for the old records, so that message also asks for a rebuild with "(Reindex)". Tables without a memo file keep the plain failure.

Closing the table inside CommitPack would happen while the header lock and sole use are still held. Pack's `Finally` guards release those. So I throw a dedicated exception type, FilesLeftApart, and catch it in Pack after those guards have run. There I call Close, swallow anything Close raises, and rethrow. Catching only that type keeps ordinary pack failures from closing the table. Those failures still leave it intact and open.

The test uses a new fault helper that refuses chosen renames and links. It runs three cases: the memo comes back, the rename back is refused, and no second name is made. The memo values span several blocks, so stale references really would read wrong data. It checks the message prefix and the reason. It checks that the table stays open and unchanged in the good case, and is closed otherwise. It parses the kept file out of the message, checks that the file sits in the table's folder, and checks that it holds the old memo bytes when the rename back was refused. After renaming that file by hand as told, it checks that no XBT files are left and that the table reopens with its index. After a reindex only in the no-second-name case, the table must read the packed rows or the original rows, and VerifyIndex must pass.